At start-up the window never scans the romset directory. The General page has a start-up scan option, and the first start is supposed to end with a scan, but neither does anything. The "Rescan rom path" button is hidden. Double-clicking a game or pressing Enter does not start the emulator, and Ctrl+F11 does not write tavrix.bat. Users end up with a stale or empty game list and cannot play from it. Wanted: scans that follow the start-up option and the first start, a working rescan button, and launching from the list.

Today FormShow loads the settings file and stops with an error when the section is missing. Step 10 is only a comment, with no scan behind it. Step 11 loads the file again, clears the first-start flag and saves, but its "then scan" comment also has no code after it. ConnectWidgets is empty, so no game-list event reaches a launcher. I want one entry point on the window, scanRomsets, that runs RomsetScan over the window and blocks until it ends. Step 10 calls it when CB24, the start-up scan box that B05Click fills from the stored setting, is checked. Step 11 calls it after clearing the flag, even when step 10 has scanned already, as its comment says. The General page's B02 becomes visible and calls the same entry point, then selects the first game. ConnectWidgets hooks up the launch events: double-click, Enter, and Ctrl+F11 for the batch file. The launcher can be swapped so tests do not start a real emulator.

The settings file is parsed again by the game list fill, the info page on every selection, the sound and video pages, and twice in FormShow. So I switch these reads to a shared cache that is reused while the file on disk is unchanged. The cache load returns a handle, so FormShow has to keep it in a named variable and bind the reference to it. The handle must outlive the section check.

Step 11 needs care. A scan probably rewrites the file, so the first-start flag has to be read after step 10. I take it from the cache, relying on the cache to notice the change on disk. To write, I take a changeable copy, save it, and put the saved document back in the cache so the next reader does not parse it again.

Tests should pin down that a checked start-up box scans once and that a first start clears the flag and scans, so a first start with the box checked scans twice. A corrupted settings file must still show the error and close before any scan. Still to check: that the cache sees writes made by B07Click, which still loads from disk directly.